The curl helper's calls (remote size query, file download, plain GET) report everything through one integer. That number can be a libcurl code, an HTTP status, or -1 when the target file cannot be opened. Callers and logs cannot tell these apart reliably, and -1 drops the system's reason entirely, such as a missing folder versus a read-only file. After each call, the helper should keep a result that says which kind of outcome happened and carries its code. Existing return values must stay as they are, so current callers keep working.

Today `GetRemoteFileSize`, `DownloadFile`, `DownloadFileOnHandle` and `HttpGet` each return an int. A 404 or 403 comes back as the status, a connection that cannot be made as `CURLE_COULDNT_CONNECT`, a cut transfer as `CURLE_PARTIAL_FILE`, and a target that cannot be created as -1. The tests already pin those numbers. The problem is what the numbers leave out. The caller has to guess whether 0 means "no error" or "some status", and -1 hides the Windows error that made the open fail. The downloader and the POST path want to log "HTTP status 404 (Not Found)" or "transfer code 7 (...)" and record the outcome on their own objects. For that they need the helper to hand over a typed outcome, not a bare number.

So I'll give the helper a last result, read back through `GetLastResult()`, as an `HttpResult` value. It is built by `Status(n)`, `Transfer(code)` or `System(error)`, default-constructed for success, and it offers `IsOk()` and `Text()`. I keep the int returns unchanged instead of switching them to the new type. Many callers compare against those values, and the existing expectations in this test file must keep passing untouched. The result sits alongside the return value and does not replace it.

Several edge cases need care. The result has to be reset at the start of every call. Otherwise a connection failure after a 404 would still show the old status. The existing comment about not reporting an earlier request's status applies to the new value too. When the size query gets a 404, it leaves `size` at its prior value and the result becomes `Status(404)`. A missing Content-Length still counts as success with size -1. `HttpGet` deliberately returns only the transfer outcome, so a server error body still yields a success result. Only timeouts and write errors (a null body pointer gives `CURLE_WRITE_ERROR`) become `Transfer` results. A null handle passed to `DownloadFileOnHandle` should give `Transfer(CURLE_FAILED_INIT)` and send no request.

For the file side, I need to capture `GetLastError()` right where the create call fails, before anything else can overwrite it. A path in a nonexistent folder should give `ERROR_PATH_NOT_FOUND`. A read-only existing file should give `ERROR_ACCESS_DENIED`, and its contents must survive, so the open must not truncate before it succeeds. Both cases still return -1 and must not reach the server.

The tests need `HttpResult` to support `==`, and `Text()` needs to be readable in failure messages. I stream it after the URL so a mismatch explains itself. Marking `locked.bin` read-only may interfere with the fixture's folder cleanup. That still needs a look, and may need the attribute cleared at teardown.

In this file, the table for the size query gains an expected result per row. The download test checks success after the good fetch, `Status(403)` for the denied one, and `Transfer` codes for the cut and dead cases. The uncreatable-target test grows the read-only case and the system codes. The GET test pins the transfer-only contract. Together these fix both the kind and the code for each path, so a later refactor cannot quietly collapse them back into one number.